The acceptor simulator can only answer the host from its own model, so a bad run seen against a real acceptor cannot be reproduced on the bench. The host program already writes session logs with --log. I want the simulator to take such a log and answer each host message with the next recorded poll row. It should be possible to pick which session in the log to use, to loop it, and to keep the recorded delays. Mistakes in the options or in the log should stop the run before the line is served, and the operator should be told when the replay ends.

Today parseArguments fills Options with the scenario, start commands, --last-bit/--last-reply and --verbose. It then checks the start lines and calls takeLastExchange, and serve hands o.server to the AcceptorServer. The server only answers from AcceptorModel plus faults, so nothing can drive it from a recorded exchange. The server side is getting a shared Replay in ServerOptions and a notice callback. This file has to build the Replay from the command line, check the options, and wire the notice to the console.

I keep the four replay settings in a ReplayOptions inside Options. --session, --replay-loop and --replay-timing mean nothing without --replay, so whenever one of them is given I record its name in a replayOnly list. After all arguments are read, takeReplay throws "X goes with --replay" for the first of them, so the check does not depend on argument order. --replay with an empty value is refused right away. The session number goes through std::from_chars, and I require the whole text to parse and the value to be at least 1. That rejects "0", "2x" and an empty string with one message, without the exception handling of stoi. --replay together with --last-bit or --last-reply is refused. Both set up the acceptor's starting exchange, and the replay would contradict it.

I construct the Replay in takeReplay, before the server starts, as a shared_ptr because ServerOptions carries one. Reading and checking the log there means a missing file or a missing session throws invalid_argument and ends the run before any serving begins. That is better than failing lazily on the server thread. Rows that are malformed but not fatal come back from badRows() as a string. I print it on stderr with the path as a warning and still serve, since a partly damaged log is usually still worth replaying. takeReplay runs before takeLastExchange. That is fine because the two are mutually exclusive anyway.

In serve I set o.server.notice to show the line on the console unconditionally, not only under --verbose. The end of a replay is news the operator needs. The server collects notices under its lock and tells them afterwards, so the console callback does not reenter it. I need charconv for from_chars and memory for make_shared. The help text gets the four options, with the defaults: the last session, idle replies at the end, and replies at once unless timing is kept.

Tests should pin down several things. --session alone, --replay-loop alone and --replay-timing alone each fail with the "goes with --replay" message. --session 0, --session abc and --session 3x are rejected. --replay with --last-reply is rejected. An unreadable log or a nonexistent session fails before the link opens. A log with bad rows warns and still runs. Once replay is on, the first host message gets the first recorded poll reply, and the notice appears when the session runs out.